When a disk has bad sectors, reads through a partition or a volume lose more data than they need to. One failing sector can turn a whole run into zeros or an error. Reads through these layers should recover every readable sector, zero only the unreadable ones, and report how many were zeroed.

The base device interface is gaining a salvaging read that returns how many sectors came back as zeros, and the cache already uses it. CPartitionDevice and CVolumeDev only forward plain ReadSectors to their parent. They have no override of the salvaging read, so a salvage through a partition or volume does not pass down to the disk with its offset applied. I am declaring ReadSectorsSalvaging as an override in both classes. The partition override hands off to backing when there is one. Otherwise it asks the parent to salvage only the part that lies inside its window, shifted by firstSector, and fills the rest with zeros that count toward the total.

The edge cases are a null parent and a start that lies past the window. In both, the whole buffer becomes zeros and the full count is returned. For the volume, a start so large that adding offset would overflow also gives zeros. A test should pin down the case where a run crosses the end of the partition. The sectors inside the window should hold the parent's data, the tail should be zeros, and the returned count should add the parent's zeros to the out-of-window sectors.